Today, registering a 32-bit float WAV file overwrites the user's file on disk with a 24-bit PCM version. A sound library must never alter the recordings it is handed, so float files should play through a working copy and leave the original byte-for-byte intact. Also, a header claiming an absurdly low sample rate should be refused, not blown up into a gigantic copy.

Right now `probe_source` calls `rewrite_float_as_pcm24` on any float WAV, replacing the file under its own name. The test even asserts that the file on disk becomes 24-bit PCM and that `source_atom` is 0. Working copies already cover other formats the engine cannot read directly: other rates, AIFF byte order, K4C pairs, optical discs. So the natural fix is to treat float as one more such case. The probe then keeps the float info and returns ok, and the copy builder converts samples to 24-bit as it writes. I'd rather not add a separate side file for this. I'll add `copied_frame_format` so that `playable` checks the layout the copy will have, not the float tag. It also keeps unreadable float layouts as they are so they get refused. The rewrite function and its float helpers then go away.

Because the copy grows by the ratio of work rate to source rate, a tiny claimed rate could turn a small file into gigabytes. I'll reject rates under 1000 in `playable`. In `fill_from_file`, I'll refuse any copy that grows more than `max_copy_growth` (64) or exceeds WAV limits, and write copies in bounded blocks. Registering a missing path should fail early with err_invalid_path. The tests should show that the float file's bytes are unchanged at 44100 and 22050 and that the copy holds the expected 24-bit samples.